The checker for written trouble-code entries should refuse two more kinds of bad entry. One is a "stop" code whose note still lets the owner drive on slowly, as in U0131. The other is a code the industry-wide list leaves unassigned, described as that list's meaning, as in B0015. Either one gives owners wrong advice.

The data table already pairs a written entry with the result it should get. An entry that fails the check gives kOneBlock, such as the "drive" code whose note tells the owner to stop when the check-engine light flashes. Two cases probably still get through. A code marked "stop" can carry a note that says "or drive only a short distance very slowly", which takes back the stop. And a code like B0015, which the generic list leaves unassigned, can be given a meaning while the note claims that is what the industry-wide list says.

I add one row for each. I build them by editing the existing fixtures with targeted string replacements: kOneWritten for the stop case, and the chassis fixture, moved to Body and B0015, for the unassigned case. Each row should expect kOneBlock. The checking code needs to catch both: a note that allows driving on under a "stop" verdict, and a claim of the list's meaning for a code the list does not assign. I still need to confirm where that checking logic lives and that it has the list of unassigned codes.